The internal helpers in the volume boot-sector reader are named in lowerCamelCase (the little-endian readers, the power-of-two check, the label text decoders, the layout builders, the positioned reader). The public entry points in the same file, ParseBootSector and ReadVolumeBootInfo, use UpperCamelCase. We want every free function in this file to follow that one convention, matching the rest of the codebase that is being brought into line. Nothing about parsing FAT or exFAT boot sectors or reading volume labels should change. Only the names should become consistent, so the code reads uniformly and new helpers have a clear pattern to follow.

Today the file mixes two styles. ParseBootSector and ReadVolumeBootInfo are UpperCamelCase. Every function inside the anonymous namespace is lowerCamelCase: le16, le32, isPowerOfTwo, trimmedAscii, appendUtf8, utf16ToUtf8, exFatLayout, fatLayout, layoutOf, labelInRoot and readAt. Constants already use the k prefix (kMaxRootRead, kDirEntrySize), and local variables such as bytesPerSector or rootCluster are lowerCamelCase, which is the right style for variables. So the mismatch is only in function names. The fix is to give the free functions the same UpperCamelCase form as the public API.

Every one of these helpers lives in the anonymous namespace. That gives them internal linkage, so no other translation unit can call them. The rename is therefore contained in this file: each definition plus each call site. The call sites are le16 inside le32 and Utf16ToUtf8, le16/le32 throughout the FAT and exFAT layout code, isPowerOfTwo in the plausibility check, and trimmedAscii for both the boot label and the root-directory label. Also affected are appendUtf8 inside the UTF-16 decoder, layoutOf dispatching to the two layout builders, and readAt and labelInRoot in ReadVolumeBootInfo. The related test helpers (put16/put32) and helpers elsewhere in the project are getting the same treatment. Those are separate edits and do not affect whether this file compiles.

I'm choosing a plain mechanical rename over anything broader. I could fold le16/le32 into a shared byte-reading utility, or merge the two label decoders, but that would mix a behaviour-neutral style change with real restructuring and make review harder. The member names of the Layout and RootDirectory structs (fileSystem, root, bootLabel, offset, size) are data members rather than functions, so I leave them as they are.

The main risk in a rename like this is a collision, and it needs a look. LayoutOf, FatLayout and ExFatLayout now sit close to the Layout struct name and the FileSystem::ExFat enumerator. ExFat is scoped inside the enum, so that is fine. I still need to check that no type or macro named FatLayout, ExFatLayout or ReadAt is visible in this file through its includes. Otherwise the new names could shadow it or fail to compile. Le16 and Le32 return uint32_t and take a span plus an index, so overload resolution is unchanged. The behaviour of each function body stays exactly as it is. That covers the 0x29 extended-signature check, the "NO NAME" trimming, the surrogate handling that emits 0xFFFD for a lone surrogate, and the cap of 11 UTF-16 units for exFAT labels.

Nothing outside the file needs to change for this part, because none of these names escape it. The header's declarations of ParseBootSector, ReadVolumeBootInfo and BootSectorInfo are untouched. A project-wide search for the old lowercase names is still worthwhile, to confirm nothing else relied on identically named helpers through some include trick.

Since behaviour does not change, no new test is needed. The existing tests still pin down what matters and should pass without edits to their expectations. Those tests build FAT boot sectors with a boot label, label entries with specific attributes, and exFAT images with a 0x83 label entry in the root cluster. They should still show that ParseBootSector detects the file system and boot label, and that ReadVolumeBootInfo prefers the root-directory label. A clean build with warnings enabled plus the existing suite is the check I rely on.